The fault-injection test still treats "replace in place" as allowed to leave its entry half-written. It skips that entry when comparing exports and demands the directory file be byte-for-byte the one before or the one after. A replace must never corrupt the entry it works on. The archive may now also legitimately end up with a directory that points at a finished copy of the entry, and that should count as fine. The test should check what a user sees: every entry's name and bytes are wholly old or wholly new. It must also accept the lock error message the archive can now report.

Today each Operation carries an inPlaceEntry index. For "replace in place" it is 2, for everything else -1. exports() takes that index as skip and pushes an empty buffer for the skipped entry, so whatever bytes sit there never get compared. State holds the raw directory bytes plus the exports. A failed run passes only if its directory file matches one of the before, after or partial states exactly. That exemption was written for an archive that overwrote an entry's sectors directly, where a failure midway could leave mixed bytes. I want the test to stop excusing that and to prove the entry comes through whole.

The raw directory comparison is the other obstacle. If a replace in place writes the new bytes to a copy first and only then switches over, a failure can stop at a directory that points at the copy while the original still stands. Its bytes differ from both the before and the after directory, yet no user could tell anything went wrong. So comparing directory bytes is too strict in one place, and skipping an entry is too lax in another. The right measure is what a user sees: the names of the entries in order, and what each one exports.

So State becomes names plus exported bytes. stateOf parses the directory into an EntryTable, collects each table[i].name(), and computes exports over the whole table with nothing skipped. Equality is then independent of where an entry's sectors live, and a directory pointing at a good copy compares equal to before or after. exports() keeps its existing rule that a span running past the end of the data file yields an empty buffer. A truncated data file therefore still shows up as a mismatch and is not read out of range. Once inPlaceEntry has no use, it goes away from Operation and from every call site, along with the positional -1 that "add several" needed before its partial lambda.

One check still needs the directory bytes themselves: the table in memory must match the disk. With State no longer holding them, that assertion reads gta3.dir straight from disk and compares it with a.table().image(). That check stays strict on purpose, since memory and disk should agree byte for byte whatever state was reached.

messageFits also needs a new accepted form. The archive probably takes a lock on its files now, so a fault injected into a locking call surfaces as "The archive cannot be locked against other programs (I/O error N)", where N is the injected errno. I accept that exact text, with the number built from the error. The shortIo branch would otherwise reject it, so the check goes before that branch. This keeps a lock failure from being reported as an unfit message while still rejecting anything else.

The header comment should describe the new guarantee: the directory is before, after, or for a replace in place the one pointing at the copy on the way. Every entry exports its old bytes or its new ones, with no exception. What the test then pins down is that at every failing call and with every error kind, no entry anywhere, the replaced one included, exports bytes that belong to neither state.